Some handheld terminals send only part of a product code, and the new-order import for those files needs to turn each part into a real EAN. Today an article is found from a part only when exactly one EAN holds it. The old program took the first `codean` row, in table order, whose EAN contains the part, ignoring letter case. An import may hold thousands of codes, so this search must not be slow. Scans of internal article codes should also show that article's first EAN. Any code made only of blanks and zeros, of any length, must count as "no EAN" and never be looked up.

The lookup side of the order import has `isNoEan` and a `Lookup` that prepares two statements once: EAN to `codare`, and `codart` to article. `isNoEan` accepts only a code that is empty after trimming or exactly `kNoEan`. The header also mentions `soleEanContaining`, which names an article only when one EAN holds the part. For the terminal that scans part of a code, the rule I need is different: the first `codean` row in table order that contains the part, with letters compared in any case, the way `contiene()` does it.

A query per part, such as a LIKE with the part wrapped in wildcards, would read all of `codean` for every scanned line. It would also treat `%` and `_` in a scan as wildcards, and these parts are plain characters. So I build one object from all the parts of an import. It reads `codean` once, `ORDER BY rowid`, skipping NULL `eanare`. It stops as soon as every distinct part has been found. A part gets only its first hit, so the table order gives the "first" row. I fold ASCII a–z to upper case in both the parts and the EANs and compare bytes. To avoid comparing every part against every position, I key the parts by an FNV-style hash of their bytes and keep the list of distinct widths. Each EAN is then cut into every window of each width, and bytes are compared only when a window's hash is in the table. Parts that share a hash sit in a small list and are compared with `memcmp`. Results are stored by folded part, so `find` answers in any case. A read failure is kept as an error text through `db.errorText("codean", …)` so the caller can give up instead of importing wrong lines.

The "no EAN" rule has to widen. A part like "0000000" would otherwise match almost every EAN and give a meaningless first hit. So `isNoEan` becomes true for any string made only of spaces and zeros, empty included. This is stricter than trimming in one respect: other whitespace no longer counts as blank. I think that is acceptable for these codes, but the other callers of `isNoEan` still need a look. Parts that are no EAN are skipped when the object is built, so `find` returns nothing for them. Duplicate parts are counted once, so the early stop stays correct.

For internal codes, the scan resolution needs the first EAN of an article. I add a third prepared statement to `Lookup`, which selects `eanare` for a `codare` ordered by rowid with limit 1. A NULL result counts as none.

The header comment and declarations need updating, with QHash and QStringList includes. The terminal scan code can then collect all codes of a WCE file first, search once, and resolve each scan through `eanArticleCode` on the EAN found.

Tests should pin down several things. When two EANs contain a part, the first in table order wins. A letter part matches in either case. "%" matches nothing. Empty and all-zero parts are never sought. A part with no match gives nothing. A whole EAN finds itself. A string that was never among the parts gives nothing. Finally, `firstEanOf` returns the earlier of two EANs of one article, and nothing for an article without any.